When I download the meter's memory into the window, the stored table fills up, but I can't tell how many records the meter held or how many were actually new. A download only adds what the journal doesn't already have, so repeated downloads look as though nothing happened, or look like they might be duplicating rows. I want the window to say, under the stored table, how many records the last memory download brought and how many of them were new. That way I can trust that nothing was added twice.

Today initJournal connects the SessionRecorder's session and prediction signals, sets up WindowSync when the journal is open, and schedules offerRestore. Nothing tells the user the result of a memory download. The recorder is the part that knows how many records a download carried and how many the journal lacked. So I am connecting to a downloadCounted(records, fresh) signal on SessionRecorder. If that signal does not exist yet, it has to be added on the recorder side and emitted where the download is merged.

The count belongs right under the stored table, tvStored. I don't want to edit the .ui form for one label, so I create the QLabel in code as a child of tvStored's parent widget and give it the object name lblDownloadCount so tests can find it. I append it to that parent's QGridLayout at rowCount(), column 0. If the layout turns out not to be a grid, the label still exists but is not placed, and a counted download still shows it in a layout-less spot. This matches how initLiveModeButtons adds its frame in code. The label starts hidden and appears only once a download has been counted. A window that never downloads shows nothing. It needs QLabel and QGridLayout includes, ui_templatewindow.h for ui->tvStored, and a QLabel forward declaration plus an m_downloadCount member in the header.

The text is "Memory download: %1 records, %2 new", translated. A test should download the same memory twice. The first time, the fresh count should equal the total. The second time, fresh should be zero, with the journal's row count and the stored models' rows unchanged and the label reporting both numbers.